The test mail from the "Send Test Mail" button and the one from `faultbk-cli mail-test` are built in two places and have drifted apart. The GUI's body does not name the sending machine. The server's reply on success is reported only by the form. Both paths should send the same mail and report results the same way.

Right now TMailServerForm::SendTestBtnClick fills its own OutgoingMail, and its body leaves out the host name. MailTestCommand fills another, which names QSysInfo::machineHostName. The form also appends " The server said: " plus the reply to MailResultText itself, but only when the mail was sent, so the CLI never gets that part. I plan to move the mail into one function next to SendMailMessage in the mail header, so both callers share subject, body and recipient. The reply clause also goes into MailResultText, for a sent mail with a non-empty reply. That is better than copying the form's expression into the CLI again, and the form then just picks inform or warn by result.sent.

The header comment for MailResultText has to describe the reply it now includes. While I'm in the header, I'm also dropping MailServer::operator== and its defaulted definition, along with the defaulted MailSettings::operator==. Before that, I need to confirm nothing still compares them. A test should check that the test mail's body names the host and that its only recipient is the given address. It should also show that MailResultText adds the server reply for a sent mail with a reply, leaves it out when the reply is empty, and for an unsent mail still states the reply only as the reason.